The button's text rendering hint is a bare integer. Magic values like 1, 2 and 4 are scattered across the setter, the default and the paint code, with "1 and 2 mean no anti-aliasing" living only in a comment. I want the hint typed with named values and the anti-aliasing rule stated once.

Right now CLuButton stores renderingHint_ as an int defaulting to 4. SetTextRenderingHint takes an int. paintEvent decides antialiasing with renderingHint_ != 1 && renderingHint_ != 2. The meaning of those numbers, GDI+'s hint numbering, only exists in the header comment. A caller can pass any integer, and any other code that needs the same decision would have to copy the comparison. I'll add a scoped enum numbered like GDI+ (0 through 5) next to the other skin helpers like StringAlign. I'll also add a single IsAntiAliased predicate so paintEvent asks it rather than comparing numbers. The default becomes AntiAlias, which keeps the old value 4.

Behaviour should not change. A test should pin down that IsAntiAliased is false only for SingleBitPerPixelGridFit and SingleBitPerPixel and true for the other four. It should also check that the default still draws anti-aliased. Callers that pass an int to SetTextRenderingHint will stop compiling, so I still need to find them. That probably includes skin parsing, where the raw value must be converted, much as StringAlignFromInt does for alignment. I also need to decide what an out-of-range number should map to.